The shared test helpers pull in the GUI toolkit just to read lines back out of a browser widget. Any test or fuzzer that only cares about how a log file is read still has to build against the toolkit. Several suites also keep their own idea of how a log is split and filtered, which can drift from what the program actually does. I want helpers that need no toolkit and can read a log exactly as the program reads it.

The temporary-directory helper also needs tightening. It should not continue after failing to create its directory, it should not shell out to delete, and it should never be copied and deleted twice.

Right now `TempDir` hands the result of `mkdtemp` straight to a `std::string`. If creation fails, that is a null pointer going into the string. The destructor builds an `rm -rf` command with single quotes around the path, runs it through `system`, and ignores the result. The struct can also be copied, so two owners would each try to remove the same directory. Below that, `lines_of` and `selected_of` take an `Fl_Browser`, and that is the only reason the header includes the toolkit.

Reading now lives in the log reader, which reports through a sink with three calls: `restart`, `drop_unfinished` and `line(text, len)`. A test sink can simply mirror the list in file order. On `restart` it clears its lines. On `drop_unfinished` it removes the last line, and it aborts if there is none, because being asked to drop a line it never received would mean the reader is wrong. It also counts restarts and drops, so follow-up tests can pin whether a later read started over or only trimmed an unfinished tail. On top of that sink I'll add a one-call helper that returns a file's lines at a given level, defaulting to 2 (every line).

The browser helpers move into a separate widget header that the widget tests include; the bad-log test already switches to it. The knowledge test's `read_lines` loop, which uses `fgets` with a 10240-byte buffer, and the bad-log test's hand-built `expected_lines` both become calls to the new read helper. The widget test is then checking that the list agrees with the reader, newest first. The fuzzer can drop the widget entirely: it compares a followed read against a fresh read and still checks each line's length, embedded NULs and level. The trade-off is that these checks no longer use an independent model of splitting, so the reader's own tests must pin those rules directly.

For cleanup I'll use `nftw` with `FTW_DEPTH`, so a directory's contents go before the directory, and `FTW_PHYS`, so symlinks are removed rather than followed. A failing `remove` stops the walk, which is acceptable in a destructor. `mkdtemp` failure aborts, and copy construction and copy assignment are deleted.